The faint boxes in the preview and the outlines on the test page's calibration grid do not match the pre-printed form. Cell boxes begin one cell to the right of where the field's text is drawn, and the box counts are not the form's real ones. That makes calibrating a printer against the grid unreliable. The boxes should sit exactly where the form draws each field and span its real capacity.

Today FormBoxes yields one 5 mm box per character place of a cell field, and its comment says the first box is one cell right of the field's position. It also yields one frame over a text run's capacity. So the cell boxes and the characters the layout draws are offset from each other, and nothing in the Places table records how many boxes each field has on paper. I'll give every Place a capacity in characters: the box count for a cell field, the longest text for a run. FormBoxes then builds its boxes from the same Places entries the drawing code uses, starting at the field's position and running over that capacity. The 5 mm cell size becomes a named CellMm, so the box width and the cell step come from one value instead of separate literals.

The capacities are small for some fields. BeneficiaryName2 has 5 and ViberMark has 1. Layout-specific entries such as PayerCountry and PaymentSystem must only produce boxes for the form type that prints them. A test should check that each cell field gets exactly capacity boxes, the first at the field's drawn position, each CellMm wide. It should also check that text-run frames match their capacity and that no box appears for a field PlaceOf reports as absent.